The yarn-list file tests check the two read limits, one mebibyte of file size and ten thousand yarns, in two separate tests that each build their input differently and loop in their own way. They are longer than they need to be, and the size test pads with a stack of "wool" records up to 1000 bytes, which makes the expected yarn count hard to read. I want one short test that pins both limits at their exact edges: a list at the limit is read in full, and one just past it is refused with no yarns returned.

Today the size test encodes a single "wool" record and repeats it while the total stays within 1000 bytes. It then pads with 'x' to either 1 << 20 or (1 << 20) + 1 bytes and expects 1000 / records.size() yarns when the file fits. The count test writes 10000 and 10001 identical yarns through WriteYarnListFile and expects the larger list to be refused with an empty result. Both loops do the same thing: build bytes, write them, read them back, and compare ok() and yarns.size() against a limit. So I'd rather put them in one table of cases, each holding a yarn count, a target file size (0 meaning no padding) and whether the read should succeed.

For every case I encode YarnList(count, { "y", 0x00010203 }) with EncodeYarnList. When a size is given, I append the first size - bytes.size() characters of a 1 << 20 string of 'x', which are bytes that make no record, and write the result straight to the file with an ofstream. Writing the encoded bytes myself, instead of going through WriteYarnListFile, means the 10001-yarn case probably no longer depends on how the writer treats oversized lists; the test exercises only the reader. A single yarn is enough for the size cases, so the expected count becomes simply count rather than a division. For one yarn, the padding length is always positive and never longer than the tail, so substr never has to clip.

The four cases are 10000 yarns read, 10001 refused, one yarn padded to exactly 1 << 20 bytes read, and one byte more refused. Each expectation streams count and size so a failure names its case. The cases live in a std::tuple array unpacked with a structured binding, so the file needs the <tuple> include. The test is renamed to cover both limits, and the two old tests go away.